The local store code and the files around it, including the benchmark data builders and the live query headers, are laid out in a style that does not match the formatting the project wants to keep. Braced initializers, constructor initializer lists, long call arguments, wrapped SQL strings and template headers are each wrapped in their own way. Running the project's formatter over these files gives a large unrelated diff, which buries real changes in review. The files should be brought to the agreed formatting, with no change in behaviour, so later edits show only what they mean to change.

Today this file writes braced initializers tight, as in `Op{Op::Kind::Clear, collection, {}, {}}` and `hub_->changed({collection, {key}})`. The constructor of `LocalFirestoreDB` puts several members on one initializer line with trailing commas. Long calls such as the `hub_->add` ones in the stream functions align their continuation lines under the opening parenthesis. The SQL constants break after `=` and indent the string below. The same habits show up in the benchmark's `email`, `user` and `answer` builders, in `UserDocumentQuery`'s constructor, and in the `StoredRows`, `ReadRow`, `RowCache` and `ListQuery` declarations. None of this is wrong for the compiler. It just does not match the style the formatter is set to, so every pass of the tool rewrites these lines.

I want one consistent layout that the formatter produces on its own. That means spaces inside braced lists, so `{ users, { uid } }`. It means one initializer per line with a leading comma. Where a call is too long, the arguments break to a fixed indent instead of aligning to the bracket. For the SQL constants, the string stays on the `=` line when it fits, and the break comes before `=` when it does not. A `template<typename Model>` header joins the struct or class line. The short `StoredRows` constructor is spread over several lines. I could fix only the lines I touch in future work, but that leaves the files half in one style and half in the other, and each later change would keep dragging in stray whitespace hunks. Doing the whole set at once keeps that noise in a single change with no logic in it.

The one place that needs real care is where the formatter splits a string. The meta upsert statement in `apply` becomes two adjacent literals, "…DO UPDATE " and "SET value = excluded.value". Adjacent literals join at compile time, so the trailing space before the quote has to survive, or the SQL would read "UPDATESET". I check that it does. The other SQL constants keep the same text. Only the break before `=` or the indent of the second literal moves, and the spaces at the ends of fragments such as "WHERE user_listed " stay. In the `Put` case of `apply`, the chained `bind` calls now sit on separate lines. The calls and their order are the same.

Comments stay as they are: the note above the list queries about index order, and the one on the partitioned write path about queries with nothing to re-run. I leave identifiers, the order of statements and the `catch` blocks alone. Every `log` and `rethrowAs` call keeps the same message text, even where it now wraps. `QStringLiteral("Cannot create ") + docName(users, uid)` moving onto its own line does not change what is built.

Other files probably need the same pass so the tree is uniform. The benchmark source, the query source and the query header already go along with this. Any other source the formatter would touch still needs a look, so I am not stopping at a partial result. If the project has a format check in its build or review flow, it should pass on these files afterwards.

There is nothing new for a test to pin down, since behaviour does not change. The existing store and live query tests should pass untouched. Running the formatter again over the result should give no further edits, which shows the layout is stable. A quick read of the split meta SQL, or a test that exercises `setMeta` through `apply` and reads it back with `meta`, confirms the joined string is still valid.